The envelope strip in the editor only receives its enabled flag, range and current value through setters on the graph control itself. Whatever produces those values therefore has to hold the control, which exists only while the editor is open. I want the plug-in to publish graph values to a source it owns, and the strip to read from that source when it paints. The strip's drawing must stay exactly as it is. The editor tests should also resolve their shared helpers from the project root and use one clear name for the test effect.

Right now `GRAPH` is driven directly. The tests call `SetGraphEnabled`, `SetGraphRange` and `SetGraphValue` on the control, then run `surface->Frame()` and check which columns of the strip are marked. That means the code producing the values has to reach into the editor's control tree. Probably that producer is the plug-in's processing side, which should not depend on whether a window exists. What I want is a small readout object that the plug-in owns and publishes to. The graph follows it and picks the numbers up when it repaints.

I considered keeping the setters and having the plug-in forward to them when an editor is attached. That still leaves the plug-in tracking the control's lifetime. I also considered passing the readout into the `GRAPH` constructor. I prefer attaching it with a separate follow call after construction. The constructor keeps its current arguments (`&effect` and the strip's corners), and a graph can be created before it knows its source. So the fixture's `SetUp` still adds the graph exactly as now. It then makes the graph follow a `readout` member held by the fixture, and the tests publish enabled, range and value to that member instead of calling the graph.

The point of the tests is that the drawing behaviour does not move. Every expectation should stay as it is:
- While disabled, the strip repaints on every tick and marks nothing.
- In range 0 to 1, a value of 0.5 marks columns 340 to 346, with the translucent white 0x969696 over black at row 214 and black below it at row 215.
- A value of 0 marks 209 to 215.
- With range 100 to 20000, a value of 20000 marks 471 to 477.
- A value of 1.05 pushes the marker out of the strip to 484 to 490.
- 1e30, -1e30, infinity and NaN must still let `PaintRect` over the whole surface succeed.
- An empty range, or one with NaN at either end, gives the red marker at the left end, 209 to 215.

If all of these hold through the readout path, the indirection has changed nothing visible.

There are a few edge cases to watch. The first is the order of publishing. The first test publishes range and value without ever enabling, and must still show nothing. The second is a graph that follows no readout at all; it probably should behave like a disabled one rather than dereference anything. The third is lifetime: the readout lives in the fixture alongside the graph pointer. I need to check that the surface does not touch the readout after the fixture is torn down, or make following tolerate that.

Two mechanical changes ride along. The test files include their helpers (`EditorFixture.h`, `TestImages.h`, `ProbeControl.h`, `RecordingGlyphSource.h`) by bare name. That works only because they sit in the same directory as the tests. I will qualify them as `tests/editor/...`, which needs the test target's include path to contain the project root; I still need to check the build file for that.

The test effect is currently called `RecordingEffect`. I am renaming it to `EditorTestEffect` everywhere it is used: `kMode`, `kTarget`, `kLevel`, `kGain` and `kComp` in the drop-down, painting, stock-control and interaction tests, and the standalone `DropDownAlone` case that constructs one directly. The effect's behaviour should not change. `ValueOf`, `SetParameterFromHost` and the recorded `calls` stay as the drop-down tests expect, for example a single automate call on parameter 2 with 2/3 only after the next paint. Any other file still naming the old effect will fail to compile, so that will catch leftovers.